When a fixture helper fails fatally in the server-call tests, the test keeps running. This happens with the binary registration in setup and with the server start in the progress test. The later failures that follow hide the real cause. A fatal failure inside a helper should stop the test right away.

In SetUp the fixture calls registerBinaries() as a bare statement. ProgressIsPolledWhileADownloadRuns does the same with start(lineConfig(100 * 1024)). If these helpers use ASSERT_* internally, a failed assertion only returns from the helper, because gtest's fatal assertions abort only the current function. The caller then goes on to register more binaries, call CoInitializeEx, create a temp dir and poll a download against a server that never came up. The result is a cascade of confusing failures, or possibly a hang, instead of one clear message.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the caller returns as soon as the helper records a fatal failure. I prefer this to checking HasFatalFailure() after each call, which only suits places like lambdas that must return a value. Other helper calls in this fixture probably need the same treatment and still need a look. To test this, make registration fail and check that the test stops at setup with a single failure.